The process, login and terminated-process tables hold a fixed number of entries. On a busy machine a scan can run out of room, and processes past the limit are never judged or signalled. I want these tables to grow as needed, so every process of a scan counts. The signal tests should stop relying on a full terminated list and check the growable form instead.

Today `TerminatedList` is a fixed list with `count`, `capacity()` and `push`, just like `ProcessTable` and `LoginTable`. The driver keeps a `static_assert` so a scan can never overflow the terminated list, and `selfAndAncestors` borrows `ProcessTable::capacity()` as its loop bound. Both exist only because of the fixed sizes. I am making the tables behave like standard vectors (`size`, `empty`, `push_back`, `resize`). Then `selfAndAncestors` needs its own bound against a looping chain, and `held` can look the pid up in a map of start times filled when SIGTERM succeeds. That replaces the linear scans of `firstScan` and `terminated`.

In this test file, `terminated.count` becomes `terminated.size()`. The test `TerminateNeverSignalsTheCallerOrOverfillsItsList` loses its overfill half, because a list with no capacity cannot be filled, so it becomes `TerminateNeverSignalsTheCaller`. What stays worth pinning is that `terminateProcess` refuses our own pid without recording anything: the list stays empty. I also want `errno` to be 0 afterwards, to show the refusal happens before any `kill` is tried. I still need to check that the fixture or the test clears `errno` beforehand, or that check means nothing. Other tests that fill tables with `push` or reset `loginTable.count` need the same renames.